Statements built for an ODBC table name only the bare table, not its owner. On data sources that use schemas, such as PostgreSQL, the server then resolves the name on its search path and may read another table, or none at all. Where the data source supports schemas in statements and the owner is known, the table should be named with its owner in front.

Today SqlIdentifierRules can only write a single name. It quotes that name when it is a keyword, starts with a digit, or would be changed by the source's folding. Nothing puts an owner in front of a table. Whether a source accepts "owner.table" in statements is reported by SQL_SCHEMA_USAGE, so I want to ask for it once in `of()` and keep the answer as a flag, with the SQL_SU_DML_STATEMENTS bit as the test. The default constructor and sources that do not report schemas keep bare names. Otherwise SQLite, for example, would get "main.customers" for no purpose.

The new `table(owner, table)` writes each part with `name()`, so each is quoted on its own. That gives "\"Sales Dept\".\"Order\"" rather than one quoted string. An empty owner means the owner is not known, and the result falls back to the bare name. The tests should cover the plain, quoted, empty-owner and no-schema cases. Callers that now build table names probably need a look to switch over.